The XML project tests are far longer than what they check. Fixture setup runs one assignment per line, related expectations are spread over several separate checks, and many calls are wrapped across three or four lines even where they would fit on one. Reading a test means scrolling past setup to find the few things it actually pins down. I want these tests, and the neighbouring file, settings and workspace tests, tightened so each test reads at a glance. Every value, code and message they check today must still be checked, and each grouped check must still say what it covers.

The fixture that builds the SiO2 project sets eleven fields in eleven statements: three concentration and scattering-length columns, the experiment properties and prun. The round-trip tests then check trun, applied_ and settings_shown_ one EXPECT_EQ at a time. The refinement test sets incoherent, monoangle and polfraction separately and reads them back separately. The node-census test checks within_bounds, nodes and attributes apart. The import table also wraps many entries across lines, so the expected code sits alone on its own line. None of this is wrong. It is just spread out, and the point of each test gets lost.

For setup, I will join assignments that belong together with the comma operator: one line for the species columns, one or two for the experiment properties, and one for geometry, polarisation and prun. Every operand is a plain assignment to a double, an int or a vector, so evaluation order is fixed left to right and nothing changes. For checks that belong together, I will compare a std::tuple of the actual values with a std::tuple of the expected ones. Mixed types are fine, because tuple equality compares element by element. Doubles are still compared with ==, exactly as EXPECT_EQ did before, so the single-precision density and wavelength checks keep their exactness. On failure, gtest prints both tuples whole, which shows every field at once. The cost is that the old per-line comments, such as "TRUE": the settings are applied, lose their place. I will fold them into one comment above each grouped check, listing what the tuple holds and in what order.

The message check in ImportCodesAndMessages has two branches today. Success requires the whole text to equal the success line. An error requires the code's text, then the file path and ": ", then more text, ending in a newline. I can build `head` with one conditional expression: expected_text[0] for code 0, otherwise expected_text[c.code] plus the path. The const char* plus std::string form yields a string, and the conditional converts the other arm to std::string. The prefix check becomes shared. The rest becomes one EXPECT_TRUE: for code 0, text equals head; otherwise the size exceeds head.size() + 1 and the last character is '\n'. Streaming `text` into that assertion keeps a failure readable, since a bare boolean would otherwise tell nothing.

Edge cases to watch: within_bounds compared against false or true in a tuple, and xml_max_attributes + 1 or xml_max_nodes + 1 against the counters. These probably differ in integer width, which tuple equality tolerates. In the zero-species test, not_set sits inside the expected tuple next to ints, which is fine as long as its type compares with exp_prop's double. The larger-than-limit case switches from static_cast<size_t> to a functional cast. That is the same conversion, and it helps the entry fit on one line. In the loose-text test I will split the triple-nested replaced call into two statements, which makes the order of the substitutions clearer.

The same style belongs in the sibling test files, so the suite reads consistently. The curve and project builders in the file tests get joined assignments, and the workspace counts become a tuple or a vector. In the settings-range test, the three near-identical refused blocks can share a lambda that clears the messages, calls the setter, and checks both the result and the message.

No new test is needed. The measure is that every case still asserts the same values, codes and message shapes as before. I should run the suite once with a deliberately wrong expected tuple element, to confirm the failure output still names the mismatching field clearly.